Reopening a single query with new parameter values currently follows its own close, set and open steps, apart from the batch reopen that reads several queries together. Both should share one path so that one query and many behave the same, with no duplicated logic to drift apart.

Today the single-query `reopen` closes the query, sets each named parameter with `setDouble` and calls `open()` itself. The batch `reopen` takes a list of `Reopening` entries, gathers the queries and hands them to `Query::openTogether`. Any difference in how `openTogether` prepares or opens queries is lost on the single path, and the two copies can drift. I will make the single overload wrap its arguments in one `Reopening` and call the batch version. I prefer this to making the batch version call the single one in a loop, because that would give up opening the queries together. The overload has to sit below the batch one so that the batch one is declared before the call.

I need to check that the `values` member of `Reopening` takes the same `std::initializer_list<std::pair<QString, double>>`, so the argument passes straight through. The list only has to live for the duration of the call, and it does. I also need to confirm that `openTogether` handles a list of one query, and that the batch loop closes each query before setting its parameters, as the old code did. A test should reopen one query with new values and check that the parameters are applied and the query is open. The result should match a batch reopen of that same query.